A channel's link group comes back with mask bits set beyond the channel's own side. For example, Out6 with a stored mask of 0xFFE0 reports 0xFFE0. The group should contain only bits that belong to that side, and the device control should agree with the model on the same masks.

Today `LUnitControl::GetLinkGroup` returns 0 for an invalid channel. Otherwise it takes the channel's side bit from `Preset::SideBit`. It returns the channel's own mask if that mask has the bit. If not, it scans from `sideFirst(ch)` up to the channel for a mask that has the bit. When nothing matches, it falls back to the last mask it read. In every case the mask comes back raw, so a corrupted mask such as 0xFFE0 on Out6 leaks bits for channels that do not exist on that side. The model test "bits past the side are ignored" should therefore expect 0x20, not 0xFFE0.

I don't want to patch the masking in here while the model probably resolves link groups its own way, because the two would drift. Instead I'm moving the search into a shared `LinkGroups::GetLinkGroup` that takes a mask accessor. I pass a lambda over `GetLinkMask`, widened to int. The shared version has to keep the current search order and fallbacks. That covers the first output with a zero mask, the first input's own mask, and a follower with no leader, which takes its neighbour's mask. It also has to return 0 for an invalid channel, and I need to check that, since that guard now lives in the helper. Then it masks the result to the side's bits. The model should probably call the same helper. The test cases should pin all of these results, including the truncated 0x20.